When a video bitrate is asked for, some encoders do not deliver it. The older codecs such as flv overshoot a low rate by a wide margin. At high rates on calm footage they leave much of the budget unused. VP9 run in real-time mode lands about a third over the target. A user who asks for, say, 120 kbit/s or 300 kbit/s should get a file close to that rate that still decodes cleanly. Today the size of the output is unpredictable, and users pick a bitrate precisely to control it.

Today withRateControl puts the older codec family (wmv, h263, flv, mpeg1/2 and the rest) on a fixed GOP. For mpeg1/2 it also adds a maxrate and bufsize of twice the rate, unless the caller has already set one. Nothing controls rate tolerance. The encoders' default tolerance is large, around 4 Mbit, so a low target can drift well past what was asked. Their default minimum quantiser also stops them spending a high rate on easy footage. For the older family I want -bt at half the rate, and qmin, lmin and mblmin at 1. That lets the encoder both hold back and spend. Scaling the tolerance with the rate looks better than a fixed value, because it stays proportional at every rate.

For libvpx-vp9 the variable mode in real time overshoots. Its default buffer of several seconds lets a short clip start high and never recover. I want constant rate, with minrate, maxrate and bufsize all equal to the rate, so the buffer is one second. I also want the initial occupancy at three quarters of the rate. I will skip all of this if the caller has passed -minrate, -maxrate, -bufsize or -crf, so an explicit choice is left alone.

The test needs footage that is actually hard to code. A still panned slowly under a little temporal noise works: it has steady motion and real detail. I will build it with ffmpeg: a mandelbrot frame, cropped with a moving offset, plus noise. Then I encode it to flv at 120 kbit/s and to real-time VP9 at 300 kbit/s. I measure the achieved rate from file size and duration and require it to be within 12% of the target. Each output must also decode with no errors.